The diagnostics view maps tracked-user nodes back to their tree rows by casting the stored address straight back to a pointer. A node can outlive its row, and such an address may later dangle or point at some unrelated object. The view should only ever reach a row that still exists, and should treat any other node as having no row.

Today RowOf in DiagnosticsForm reinterprets the node's AsUInt value as a QTreeWidgetItem pointer. It then asks trackedUsersTree for indexOfTopLevelItem on that pointer. The index check keeps us from using a row the tree no longer holds. But it still takes a possibly freed address and hands it to Qt. If the memory has been reused for a new row, it also risks matching the wrong row. I want the address checked against a record of live objects before it becomes a pointer at all. The other views move to the same approach: LiveObject lookups, with rows created as ListedTreeItem so they register and unregister themselves. I'm not keeping the old reinterpret_cast pattern per view.

OnUserTracked therefore has to create a ListedTreeItem, not a plain QTreeWidgetItem. Otherwise the row would never be listed, and RowOf would always return null. I keep the indexOfTopLevelItem check on top, since a live row could belong to another tree. A test should track a user, destroy the row, and confirm that RowOf returns nullptr. It should also confirm that a live row is still found.